When a text box or combo box handler throws, the exception escapes into the Qt event loop and the whole program goes down. Any edit or click that hits an internal fault can crash the application and lose the user's work. Such a failure should instead stop only that command, show a message naming the control, and let the program carry on. Separately, windows that keep the project state's copy of a combo box's text miss changes made from code, because setText and pick block signals. Every change to the shown text, from the user or from code, should reach that copy.

Today TextBox::onChange and ComboBox::onClick wrap the user's handler in a lambda that calls it bare. Any exception from the handler propagates into Qt's signal dispatch, and that usually ends the process. The forms layer now has commandBarrier, which catches std::exception and anything else, runs an optional onFailure, and shows a message built from the command's name. I'll route both handlers through it, passing objectName() so the message names the control, and capture this to read that name. Handlers are nested inside other barriers in some paths, and the header says nested barriers report once, at the innermost. So wrapping here should not produce duplicate messages, though that still needs a look.

For the combo box text, setText and pick hold a QSignalBlocker. That means editTextChanged never fires for code-driven changes, and a plain connect would miss them. Unblocking would also fire currentIndexChanged side effects, which I don't want. So I keep a mirror_ callback set through a new onTextChanged. It is connected to editTextChanged for user edits and called explicitly after the blocker scope ends in setText and pick, and once on install so the copy starts in sync. In pick the mirror runs before emit activated, so handlers see the updated state. With no mirror installed, mirrorText does nothing.

Tests should pin down several cases. A throwing onChange or onClick handler shows one critical message naming the object and does not escape. setText and pick call the mirror with the new currentText. Installing a mirror delivers the current text immediately.